The test zone server's frame helpers cover only a few message families, such as notices, UI states and object creation. A test or fuzz corpus cannot easily build the server messages about fights, scores and a player's progress: damage and heals, misses and dodges, kills and deaths, experience, cash, potions, action points, respecs, skill ranks and slots, attribute builds, achievements, titles, and account, character and zone flags. We want helpers that produce these frames in the same wire layout as the real messages. That lets corpora and session tests feed realistic streams of these messages into the client's handlers.

Right now the test zone server gives a set of ZoneFrames builders, such as setUiState, serverTrackedEvent and scheduleLocalNotification. Each one packs its fields with WireBuilder and hands a wire name plus bytes to the shared frame helper. None of them covers combat, scoring or progression. Anyone who wants such a frame in a corpus has to spell out the raw bytes in place, which is noisy and easy to get wrong.

The fix is to follow the same pattern, and here the message shapes help. Many of these messages carry only an object id, or an id plus one 32-bit value, or an id plus one float, and only the wire name differs. Examples are Miss, Dodge, AddKill, CtfAddGoal, GrantExperience, AdjustHealthPotions and CharacterFlagGrant. I could write one builder per message name, but that would make dozens of near-identical functions. Instead I give generic objectId, objectValue, objectFloat and objectIds builders that take the wire name as a char const pointer. accountFlags (a u16 count, then u32 flags) and zoneFlag (a single u32) are generic in the same way, for the add and remove pairs. Only messages with their own layout get named builders. These are applyHealthDamage, applyManaDamage, setCurrentMana, combo, setKillContinuity, adjustCash, updateActionPoints, respecSkillPoints, skillRankChanged, setSkillSlot, respecAttributePoints, saveAttributeBuild and setAttributeBuildName.

Each layout has to match what the real message classes serialize, so I base the field order on the message catalogue cases. One case is applyHealthDamage. Its amount is a u16 holding the 16 bits of a half float, not a 32-bit float, so the builder takes a raw uint16_t. That lets corpora pass values like 0x7C00 (infinity in half-float form) directly. Another case is SetKillContinuity, whose class keeps "Message" in its wire name. That means the frame must use "SetKillContinuityMessage". Signed fields such as the adjustCash amount, the skill slot, action points and the attribute values are written by casting to uint32_t. updateActionPoints writes a u64 count of seconds. I take these as int64_t so that the extreme values INT64_MAX and INT64_MIN can be expressed. Booleans go out as a u8. Counts for id lists use u16. I cast without any clamping on purpose: a list longer than 65535 would wrap the count, but the callers control their inputs.

The header declarations have to be added next to the existing ZoneFrames functions, with a short comment on the half-float detail. The corpus writer can then use the new builders to produce three new ServerByteStream corpora: combat and scores, progression, and achievements and flags. In them I want the hostile shapes mixed in alongside the ordinary ones. These include frames aimed at the player, at other objects and at unknown ids such as 77. They also include a truncated damage frame, an achievements frame that claims 0xFFFF entries while carrying none, and an account-flags frame that claims 40 entries while carrying none. The two miscounted frames are built by hand with ZoneFrame and WireBuilder, because the helpers always write consistent counts.

For checking, the catalogue cases already pin the real encodings byte for byte. The tests I add there cover the player, skill and statistic messages, and I need to include their headers and the injected clock for UpdateActionPoints. The helpers should produce exactly the same bytes as those catalogue encodings. A reasonable test is to build one or two frames with the helpers and compare their payloads against the catalogue byte strings. The ones most likely to drift are the half-float damage frame and SetKillContinuityMessage's name.

Remaining details: the helpers don't validate their inputs, and they rely on WireBuilder's byte order. The catalogue comment says floats go most significant byte first, so f32 presumably already does that. That still needs a look in WireBuilder.